Loading assist files with many blocks is slower than it needs to be. Every block copies its GPS sentence text, and every coordinate goes through the general decimal converter. Loading should get faster, and the parsed positions must stay bit-for-bit identical to what Qt's conversion gives.

Today both readAlignedBlocks and readFrameTailBlocks call layout::textAt(block, 89) for each block. That probably builds a fresh QByteArray holding the sentence. applySentence then parses it, and any decimals end up in leadingDouble or decimalText, which fall through to from_chars. I want two things. First, read the sentence in place through layout::textView over the block's bytes. Second, add a cheap path for short plain decimals. For at most 15 digits, one exact integer and one division by a power of ten are correctly rounded, so the results match. Longer numbers, exponents, a trailing point or anything unusual still fall back to from_chars.

A view over raw block memory is probably not null-terminated. The debug qDebug with %s therefore needs its own terminated copy, which is fine because it only runs when layout::debugOn() is set. The view must not outlive the block buffer. In readFrameTailBlocks it is passed straight into applySentence. I still need to check that applySentence copies anything it keeps. The test should compare leadingDouble and markPosition against QByteArray::toDouble bit for bit over random short decimals, with signs and points anywhere. It should include an "e0" suffix to exercise the fallback and the latitude limit of 90.